The W-2 entry window crowds several check boxes and panels. The NSF, Foreign, Reissue and Corrected captions and the three box 13 marks, "(STA)", "(RET)" and "(3rd-Party)", are too tight for their text, and the locality Type box is too narrow. The W-2 also lacks settings the other forms' descriptions can carry: a run's progress should name each return by the employee's last name rather than the generic name column, and the W-2 should support rolling forward and the return files. The window should show every caption in full and take part in these operations like the other forms.

The W-2 form description builds its boxes from fixed rectangles. In the identity column, the NSF panel is 62 wide, the same as the Applied panel to its left. Under the street lines, Foreign, Reissue and Corrected sit at x 3, 90 and 180 with widths 70, 80 and 90. In box 13, the three marks start at 3, 62 and 120 with widths 58, 58 and 68, and "(3rd-Party)" gets barely more room than the short captions. In the state rows, Locality is 70 wide at 676 and Type is 36 wide at 746, so the row ends at 782, four short of the client width of 786. Any caption that renders a little wider than planned gets clipped, and the Type combo has no room to spare.

I am widening each clipped control instead of shrinking fonts across the whole form. NSF goes to 126, since nothing follows it on that row within the space I need. Foreign and Reissue become 86 each and Corrected 104, with Reissue moved to 92 and Corrected to 182 so they do not overlap. In box 13 the total width is fixed by the box, so I rebalance it: STA at 2 and RET at 54, each 52 wide, and the third-party mark at 106 with 82. The window constructor also sets these three marks to an 8-point font, as small as the paper form's captions, so the narrower short boxes still fit. For the locality row I take 4 off Locality (now 66) and move Type to 742 with width 44, so it ends at 786. Growing the client width to 790 leaves a small margin on the right instead of a box that touches the edge.

The run progress names each return from a column in FormDesc. That column defaults to "Name1", which suits the 1099 recipient tables, but a W-2 is about an employee, and "LastName" is the right field to show. Since the default lives in FormDesc, I override it only in W2Desc instead of adding a W-2 special case in the run code.

The W-2 should also join roll-forward and return-file handling. I keep that logic out of the description by taking it from W2Carry, which provides RollForward() and ReturnFiles(). The description just assigns them, as it already does with records from W2Rules(). This file therefore needs the W2Carry header. Whatever code reads rollForward and returnFiles probably treats an unset value as "not supported", so I still need to check that the W-2 values suit it.

The same window also gains two small fixes. The box 14 line labels become buddies of their edits, so Alt plus the letter moves focus to that line. The test that presses F6 to compute FICA now deletes the window's parent and processes events itself, so the entry window is destroyed before the main window.

Tests should check that the marks in box 13 stay inside the box's width and do not overlap each other, and that the Type box's right edge is within the new client width. They should also confirm that W2Desc reports "LastName" as its name column and non-empty roll-forward and return-file settings. A check that the box 14 labels have the right buddies would cover the focus change. The existing FICA test should go on passing with the new teardown.